Right-clicking a lane's label to solo it does not undo as one step. In Scan mode it moves Morph to that lane with no undo step at all. In the other modes the solo is recorded, but Morph is then reset to 0 separately, so undo does not restore the earlier Morph with the solo. Soloing a lane should be a single "Solo Lane" step that includes Morph, in every mode.

Today handleLabelRightClick has two paths. In scanMode it calls onMorphChanged with lane / (lanes - 1), or 0 when there is one lane, and returns before any step is recorded. It also skips the isValidLane check. In the other modes controller.soloLane(lane) records the amplitude step, and then morphKnob->setValue(0.0, sendNotificationSync) pushes Morph to 0 outside that step. The cause is the same in both cases: the panel moves Morph itself, outside any step the controller records.

I give the controller a soloLane overload that takes the target morph and whether to silence the other lanes. The panel works out the morph (the lane position in Scan, 0 otherwise) and passes !scanMode, so Scan never changes amplitudes. The validity check now comes first in both modes. The controller then sets Morph through setMorph, and the knob follows the parameter. When setMorph is unset, meaning no processor sits behind the controller, nothing holds Morph, so the panel still moves the knob or calls onMorphChanged as before.

Tests should check three things:
- In Scan, the right-click changes Morph and not the amplitudes, and one undo restores the old Morph.
- In the other modes, one undo restores both the amplitudes and Morph.
- The one-lane case gives a morph of 0.